Two kinds of config.ini trouble hit the card at start. Values the settings could never write, such as an opacity below or above the range of the dialog's transparency bar, or an anchor kind the menu lacks, are taken as they stand. ResizingFrom=-1, for instance, turns anchoring off altogether. The card can then come up faint or unclickable, or in a state the user cannot reach or undo from the menu. Such values should instead read as the nearest one the settings can give. The card should then appear on its point where it can be seen and clicked, and the exit should save the value it actually used.

The second trouble is a config.ini saved by a text editor, with a UTF-8 byte-order mark or with CR-only or mixed line ends. It should read exactly as written and raise no error box. The exit's save should leave a single [Card] section and keep the mark if the file had one.

Today the card takes ResizingFrom as it reads it, and the existing test pins that down. A stored -1 comes back as 255, Center1 is ticked, and moving the card stores nothing because no anchor applies. No menu item can produce that state, and a user who lands in it has no clear way back. The test also shows ResizingPointX being clamped to 640, so points are already kept in range. The anchor kind and probably the opacity are not. A stored Alpha of 0 or -5 would likely leave the card invisible, or hard to click, even though the dialog's bar could never have saved it.

I want the reading side to clamp to what the settings can express rather than refuse the value or show a box. That way the card always starts usable. Alpha outside the bar's range goes to the nearer end: 0, -5 and 53 read as MinAlpha, 54 and 254 read as themselves, and 255 and 100000 read as MaxAlpha. To keep one source of truth, the bar's Min and Max should be exactly MinAlpha and MaxAlpha. A test can check that on trkTransparency, so the card and the dialog cannot drift apart.

For ResizingFrom, anything the menu lacks falls back to 0, the centred kind, and 4 stays 4. That covers -1, 5, 255 and 260, so the old "-1 turns anchoring off" case goes away. Mapping to the nearest neighbour makes no sense for kinds, so centre is the honest default.

The new test writes each case with the point at 300,200. It checks that Alpha equals the clamped value and that the window's opacity is that value minus one. It checks that Center1 is ticked only for kind 0. It checks that the card is centred on the point for kind 0 and that its right and bottom edges sit on the point for kind 4. It checks that WindowFromPoint at the card's centre returns the card window. After Finish, config.ini must hold the value that was used, so a bad file repairs itself on the first exit.

The edited-file problem sits lower down, probably in TIniFile. If a byte-order mark is glued to the first line, that "[Card]" is probably not seen as a header. Its keys are then lost, FirstRun looks unset, and the save appends a second [Card] section. CR-only lines likely collapse into one long line for the same reason. TIniFile needs to skip a leading mark and split on CR, LF or CR LF. On save it must change keys in place, keeping the mark and each line's own ending. That needs its own unit test at the ini-file level, with the card test as the end-to-end check.

I'll add a shared test helper that turns a list of lines into the variants an editor might save: marked or not, with CR LF, LF, CR or mixed ends. Each variant reports what it is and whether it is marked, so the settings dialog and main form tests can reuse it. For each variant, the card test must show no message box, Alpha 60 with opacity 59, and a refresh timer of 120000. It must also show no autostart entry, which proves FirstRun=0 was read. After the exit, the file must contain exactly one "[Card]", start with the mark only if the original did, and still read Alpha as 60.